Appending one of a string list's own items to that same list breaks once the append has to grow the list. The new item is copied from storage the growth has just moved away. A self-append should keep the text intact and leave the list unfailed.

Today `morv_stringlist::append` calls `reserve(count_ + 1)` first and only then placement-constructs the new item from `item`. When `item` refers to an element of `items_`, the reserve can move every item into a new block. The copy then reads from storage the item no longer lives in. Short strings and long heap-backed ones are both at risk. The fix is to copy `item` into a local `morv_string` before reserving, check `failed()` on that copy, and then move-construct the slot from it.

Checking whether `item`'s address falls inside `items_` would also work, but an unconditional copy is simpler and costs only one move. The move path matters here: a failed source must yield a failed target, which `moveInto` handles. The test should append `at(0)` and a longer-than-small item as growth happens, then check the contents and that the list did not fail.